The range check on odds tables (goal-count, correct-score and win/draw/loss), and the Chinese name each message gives to the offending value, are written again in several filters, the settings grammar and the issue-record check. The copies should be merged so each kind of odds is checked and named one way everywhere.

Today TJqsBetFilter::ParseOdds, TScoreBetFilter::ParseOdds, TEuroBetFilter::ParseConditions and TEuroBetGrammar::Parse each walk their odds table. Each calls TEuroBet::RangeProblem on every value and builds a label inline, such as "第N场客队进3+球", "第N场 s/10:s%10" or "第N场胜/平/负". TIssueRecords::CheckOdds builds the same labels again for CheckOddsValue. The copies already differ slightly: the issue-record goal label is built from a kSides table, the filter's from a conditional. Nothing holds them in step, so any change to the wording means editing every copy.

I'll give TEuroBet three label builders (goal, score, outcome) and a RangeProblem overload per table type that returns the first out-of-range value's message, or empty. One template in an anonymous namespace walks the table in row-then-column order. The callers keep their own missing-value checks (odds <= 0), because those messages differ per caller and must be reported before any range error. CheckOdds uses only the label builders, since it reports through CheckOddsValue. Tests should pin down the exact label text, with "3+球" only for code 3 and home/away set by position parity, and that the first bad value in scan order is the one reported.